Settings files written earlier name default alarm and countdown sounds after another system's files, such as Glass.aiff or Hero.aiff. This computer has no such files, so those slots fall back to the built-in alarm and show the "Systemklang nicht vorhanden" warning. Those stored defaults should instead play the matching sounds of the freedesktop sound theme. A file the user really has should keep its name. Also, the list of sound files offered should match the formats the decoder can actually play.

Right now soundExtensions() keeps its own hard-coded list of extensions, separate from what the decoder plays, so the two lists can drift apart. I'll have it return decodableExtensions() so there is one list. For the stale names, nothing maps a default from another system onto a sound that exists here. The name gets looked up, no file is found, and the slot warns. I add systemSoundNameHere(name, folders). It asks soundCounterpart for the local equivalent and keeps the name unchanged if it has no counterpart or if findSoundIn finds a file by that exact name. That way a user who copied Ping.aiff into their own folder still gets it. Matching is exact, so "glass.aiff" is not one of the defaults, stays as it is, and still warns. So do unknown names, names that are already local, and the empty string.

useSoundsOfThisComputer walks every alarm and countdown and rewrites only systemSoundName. Source, custom file, volume and loop stay untouched, even when the source is a custom file. The header now needs model/Settings.h. The model probably has to call this when it loads settings, and that needs checking. Tests should cover the table of name cases, a whole settings object where only the names change, and fresh defaults existing when the sound theme is installed.